The calibration modules manager opens its own Qt dialogs to ask for a module or for the camera's original file, so the core library depends on the dialog library. Any program that uses the manager, including this exit-file tool's main, must supply whoever asks the user. Otherwise those prompts simply fail.

Today the manager builds a CCafDialog and a CFileSelectionForExifDialog itself. It reaches the main window through the application object to parent the dialog. That ties the caf core to qzCafDialog and to the application shell. I am moving the asking behind an ICalibrationChooser that the manager holds but does not own. With no chooser set, showCalibrationModulesDialog returns 0 and selectOriginalImageFile returns false, both through an assert. So every entry point has to hand one over: the main application, the test mains, the distortion panels and the manager tests. This main is one of them.

Here the chooser is a CCafDialogChooser declared before the try block, so it outlives the application and the manager's use of it. After the try, and right after the process engine is cleared, I set the chooser back to nullptr before finalize. That keeps the manager from holding a pointer to a dead object. A test should check that the manager asks the chooser it was given and does not open a dialog of its own.